The burn progress callback treats 0 as "cancel" and anything else as "go on", and a cancelled burn always returns CancelCode, whatever the caller meant. That is backwards from the usual convention where 0 means OK, and it loses the reason for stopping. The progress target should answer with a result code: 0 goes on, any other code cancels the write, and the burn returns that code.

Today `BurnToDisc` and `BurnImageToDisc` take a `BurnProgressHandler`, a `std::function` returning int. Non-zero means go on and 0 cancels. `writer.Write` then reports `CancelCode`, and that is all the caller gets back. I want the burn to use the same shape as other progress reporting: a `BurnProgressSink` (a `ProgressSink<BurnEvent>`) passed by pointer, whose `OnProgress` returns a `ResultCode`. Bundling action and progress into `BurnEvent` gives one argument per step. The writer still only knows it was cancelled. So the adapter between it and the target probably has to remember the stopping answer. After `Write` returns `CancelCode`, I replace the result with that answer, but only when the answer is not `ResultOk`, so a plain cancel stays `CancelCode`.

An answer to the final `Completed` step can't cancel anything, and the header comment should say so. The tray still ejects after a cancelled write. The command-line burn returns `CancelCode` on interrupt and `ResultOk` otherwise. The tests' `EventLog` becomes a sink with a configurable stop answer. A test should loop over `CancelCode`, 1, -1 and `ResultAccessDenied`, checking that each one cancels the write and becomes the burn's result.